The resource map code still uses leftover names. The entry fields are called ResourceIndex, PositionIndex and DisplayName, and the window bounds of the builder are minMek and maxMek. These are unclear and do not match the descriptive naming the rest of the code is moving to. The wanted result is field and parameter names that say what they hold, with behaviour left exactly as it is, so the map is easier to read and maintain.

ResourceMap holds a vector of ResourceMapEntry. Three lookups scan it linearly. slotOfResource returns the position of the first entry whose resource matches, or -1. resourceOfSlot does the reverse, also returning -1 on a miss. nameOfSlot returns the display name of the matching entry, or an empty string. buildResourceMap walks the inclusive range from the lower bound to the upper one, numbering slots from 0 and naming each entry through lookupName, with unknownName() as the fallback. The problem is only naming. The capitalised field names and the "Mek" bounds are unclear. The surrounding code, such as the main window's readResourceBounds, is moving to firstResource/lastResource and lowestResource/highestResource, so the map should use matching terms: resource, position, name, firstResource and lastResource.

Because the struct fields get renamed in the header, every reader of them has to follow. That means these three lookups, the header's doc comment on buildResourceMap, and probably other callers that touch the fields directly, which still need a look. The defaulted operator== keeps working on the renamed members. The loop bounds and the inclusive comparison stay as they are, so an empty window (first greater than last) still gives an empty map. Existing tests should only need the renamed fields. They should still pin down the slot = number − first mapping, the -1 and empty-string misses, and the unknown-name fallback.